When a gradient array is already stored under a key, grad_arr accepts it even if it is float32, read-only or otherwise not a writable contiguous float64 array of the right length. Because callers add into that stored array in place, such gradients can be silently lost. Unsuitable arrays should be refused with a clear ValueError.

Today grad_arr checks an existing entry with nb::try_cast into a one-dimensional, C-contiguous float64 view. That cast uses nanobind's default, which allows implicit conversion. A float32 array, a read-only array or a strided slice can therefore pass the check by way of a temporary copy. grad_arr then returns the original object, and the caller adds into it expecting it to be the float64 buffer the check approved. If that buffer was only a converted copy, the accumulation probably goes somewhere the user never sees, or fails later with a less clear error.

The fix is to pass convert=false to try_cast, so only an array that already satisfies the view type is accepted. Converting and storing the copy back into the dict would also make the accumulation land somewhere. But it would quietly replace an object the user handed in, so I refuse instead. The length check stays as it is. I also reword the error message to say that "writable contiguous" is required.

Tests should check that a float32 array, a read-only float64 array (writeable=False) and a non-contiguous slice each raise ValueError. They should also check that a proper float64 array of length n comes back as the same object, and that a missing key still gives a fresh zero array.